Whatever a finished game or a visit to the collection mode unlocks (gallery entries, goods, furniture, dresses) is written to the global save only when the player leaves the title screen. Until then it exists only in memory. A crash, a killed process or a logout while the title is showing loses it all. The global save should reach disk as soon as the title comes back after a game or the collection mode ends. A failed write there should be reported and tried again at the next such moment and on leaving, and play should go on either way.

Today CGTav::TitlePhase dispatches the title choices. A new game runs GameLoop after _data->GameBegin succeeds, a load runs GameLoop after OpenLoadScreen succeeds, and the collection runs EnterCollection. The global save is written once, on the way out of the title. The headless whole-run test checks only the end state: after Main returns, ExpectGlobalSave reads the file named by SavGbl in tav.ini and checks the TAVGSAV magic. Nothing checks when that file first appears, so the late write has never been visible to a test.

The fix is a small helper, KeepUnlocks, called right after each of those three branches finishes and before control goes back to the title loop. It calls _data->GlobalSave(). I am putting it at the title rather than inside GameLoop or at game end in the data layer. The title is the one point that all three paths share, and it also covers the collection mode, which never goes through GameLoop. Saving only when the game finishes would still miss collection unlocks.

If the host has already stopped (IsRunning false), the title unwinds straight into the existing closing write. A second write there would only duplicate it, so KeepUnlocks does nothing in that case. A failed write is already reported by GlobalSave. I ignore its return value so play goes on, and the next call or the closing write retries naturally. Nothing more is needed to keep retry state.

For unit tests, FakeData gets a queue of scripted GlobalSave answers, falling back to 1. It notes "global.save failed" for a zero answer. The title-phase tests should pin four things. A new game followed by a loaded game gives three saves, one after each and one on leaving. The collection ending writes before returning to the title. A first failure is followed by a success at the next moment. A host that stops mid-game gets exactly one save, the closing one.

In the whole-run test I pull the repeated setup out of the existing test into helpers: Options, StartInput and RunMain. RunMain loads libtav.so, calls Verify, runs Main from the data folder as the working directory, and frees the module. I also split a GlobalSavePath helper out of ExpectGlobalSave. The helpers that return values use EXPECT rather than ASSERT, because ASSERT only returns from void functions. Where a name can be missing, they fall back to an empty name or a -1 answer instead of dereferencing null.

The new end-to-end test loops over a first write that succeeds and one that fails, using FailNextSave(WriteStep::Write). Each pass clears the saves folder first. A frame hook checks at frame 149, the frame before the leave click in the scripted input, whether the global save file exists. It should exist only when the first write did not fail. Errors should be empty only in the success case. In both cases the file must be valid by the end, which proves the leave-time write retried. Frame 149 depends on kInput's timing, so if that script changes, the frame must follow.